Loading an image into graphs that already exist should key transparency with that load's colour, exactly as a graph freshly created with it would. Today each place turns the 0xRRGGBB key into a pixel value on its own, so the results can drift apart.

In CreateGraphMemImg, the memory image's transparent value is worked out from info->transparentColor. A palette image always gets 0xFFFF. Otherwise the key is split into red, green and blue bytes and packed at alpha 255 with PackColorForFormat, using the format from GetMemImgColorFormat(type, f.alphaChannel, 0). ClearKeyedAlpha, ChooseTransparentIndex and the key paths in the pixel conversion code each repeat the same shift-and-mask split. The load path that reuses existing graphs now has to re-pack a memory image's key into its body->format. If that becomes yet another copy, a reused graph could end up keyed differently from a new one.

So I'm adding one shared helper that packs an opaque 0xRRGGBB key into a format's pixel value, and I'll route every site through it, including this one. This is better than adding another inline copy. The palette case stays 0xFFFF, and 1-byte formats still go to the nearest palette index through PackColorForFormat. A test should check that a new 16-bit or 32-bit memory image keeps the same transparent value as before. It should also check that a reused non-palette memory image gets the same packed key as a freshly created one.